On a place's page, a place whose name came back as JSON null, or with no name at all, shows a placeholder in the header instead of being blank. It should show no name, matching the map and the places list. Real names should stay capitalised word by word.

Today populateInfo sets the header label from fm::text::capitalized(info_["name"].description()). For a missing entry, description() gives "(null)", as composeLocationInfo's output "Lat. (null)" on an empty dict shows. So a place with a null name, such as one received in this run, probably shows a capitalised "(Null)" in the header. I will move the rule into a small function next to composeLocationInfo, declared in the same header. It returns an empty string when the name isNothing(), which covers both null and absent, and otherwise the capitalised description. The view controller then just calls it. Keeping it in the text module means I can test it without building the page, and the controller no longer needs platform/foundation/text.h.

The test should pin down three cases. A lowercase Romanian name with diacritics must come out capitalised per word ("Lacul Roșu De La Bicaz"). An explicit JSON null must give an empty string. A record with no "name" key must also give an empty string. The test sets the key only when the case's value is not absent, so the null and the missing key are checked as separate inputs.